Paint.cpp in the UI layer does not follow the project's formatting conventions. The standard library include sits above the project headers, the access specifier in PainterScope is not indented, and one condition in FindWindowToPaint runs past the line-length limit. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The file puts the `<vector>` include before the project's own `platform/ui` headers. PainterScope has `public:` flush with the class keyword. The long `if` condition in FindWindowToPaint sits on one line. None of this changes behaviour. It just disagrees with how the formatter, probably clang-format with the repository's settings, lays out code. So any later edit to this file would drag formatting noise into the diff. I'll move the system include into its own group after the project includes, indent the access specifier by two, and wrap the condition before the filter clause.

I won't change the logic. The filter test still accepts a null filter, the filter window itself, or any descendant of it. PainterScope still pushes and pops the painter stack the same way. Other files in the project probably need the same pass, which is worth a look. No new test is needed, because behaviour is identical. The only check is that the formatter leaves the file unchanged afterwards and that it still compiles.